A save that is cut off part-way, for example by a full disk, cannot be told apart from a complete one. Saves should name their format and be recognisably complete, while saves written by earlier versions, which have no closing line, must still load.

The LockedPort test fakes a save from an earlier version. It reads ada.quill3, drops the portsAvailable.sugar_quay line, adds a truffle count and writes the file back. Once saves start with a header line naming their format and finish with a closing "quill3 end" line, that approach breaks. The copied file would still claim the current format, and the truffle line would land after the closing line. A loader that checks completeness would probably reject the file, or treat it as damaged, instead of taking it as an old save.

I could keep the current header and insert the truffle line before the closing line. That would not reproduce what an earlier version wrote, though. Instead I start the faked file with "quill3 save 1", the first format, which had no closing line. I skip the file's own first line and drop "quill3 end" along with the sugar_quay line. The size check still holds because a line is removed. The test therefore shows that a format-1 file without a closing line still loads and that the ledger badge still flashes.